The unit test sources do not follow the project's formatting style. Spacing after case labels, trailing comment padding, one-line class bodies and lambdas, and hand-wrapped arrays and initialiser lists vary from file to file, so an automated format check over the tests fails or produces noise. I want the test files to come out clean under the formatter, with no change to what any test does, its name or its parameters. Only the hand-aligned table of global operator new and delete replacements should keep its column layout, because one definition per row is much easier to check.

The test files were hand-formatted. Switch cases pad their labels with two spaces, as in "case 0:  x = noise (random)", so the bodies line up with "default:". Empty fixtures such as RateAndBlockTest and RandomAutomationTest sit on one line with a doubled space before the colon. CountingScope's constructor crams four assignments onto one line, and the local Case structs put their fields inline. Short lambdas are spread over several lines while long initialiser lists are wrapped by eye. None of this matches what the formatter produces, so running it over the tests yields a large, noisy result every time.

The fix is to run the formatter over the test sources and accept its output, not to hand-edit toward a style it would undo. That way the next format check stays clean. The formatter puts one space after case labels, pads trailing comments to three spaces (so "default:  // markup cut and spliced" gains a space), expands empty class bodies and small structs onto their own lines, and joins short lambdas such as engineRateFor and the test-name generator into one line. The garbage-string array ends with a trailing comma, so it becomes one entry per line. The rates array is re-laid into aligned columns. In the other test files the same run reflows the long string concatenation for defaultStateXml, the PrintTo helpers and the ConstructionCase comments.

The one place where I override the tool is the block of global operator new and delete replacements. These are about two dozen near-identical one-liners whose bodies are aligned into a single column, and that is how a reader confirms every overload routes to allocate, allocateOrThrow or release. The formatter would break that alignment, so I fence the block with clang-format off and on comments. I do this only there and not per file, so the rest of the file stays under the check.

Some of the output is uglier than before. The immediately invoked lambda passed to ValuesIn in INSTANTIATE_TEST_SUITE_P has its body pulled back toward the left margin, and the name generator in the state text suite gets similar treatment. I accept this rather than guard more regions. If those spots turn out to matter, restructuring the code, for example hoisting the case list into a named function, is a better remedy than more exclusions.

I have to make sure nothing semantic moves. Every string literal has to stay byte for byte the same, including escaped bytes like "\xff\xfe\xfd" and "\xc3". No adjacent literals may be joined or split in a way that changes the result, and the commas in the garbage list must stay where they are. The streamed "<< v" after the long EXPECT_EQ only moves to its own continuation line and stays attached to the same assertion. The trailing blank line at the end of the file goes away. The remaining test files also need the formatter run over them so the whole directory is consistent, and the build should still compile with the wrap flags unchanged.

To verify, the suite should build and report the same test names as before, including the parameterised "Hz_" names and the sanitised state-text names, since those come from lambdas that were reformatted. Every test should pass as before, and a format check over the test directory should report nothing to change.